Paging through the preview is slow. Every time the user moves to the next or previous page, the preview waits while that page's thumbnails are decoded. The pages next to the one on view should already be made while the user looks at the current one, so that paging feels instant. Captions should also carry the chosen metadata lines.

Today PageContext hands DrawPage only the flags and the thumbnail cache. The cache helps when paging back to a page already seen, but a page not yet visited still decodes all its pictures while the progress box shows "Please Wait". I want the main window to own a prefetcher and pass it through the context, so that DrawPage takes the thumbnails it already made. The same context now also carries the caption options and the archive's shared metadata, which the painter needs to draw its caption lines. In RefreshPreview I record whether the page was actually drawn, meaning the file list is not empty and progress was not stopped.

If the page was drawn, I queue CurrentPage + 1 first and then CurrentPage - 1, because paging forward is what users do most. I pass PreviewBitmap along, probably so the prefetched work matches the bitmap's size. If nothing was drawn, I drop the prefetcher's pending work so it does not keep decoding for a stale archive. PrefetchPages probably has to ignore page numbers that fall out of range, such as page 0 or a page past the last. A test should check that the next page is drawn from prefetched thumbnails without decoding, and that an empty list or a cancelled draw leaves nothing queued.